When a plot draws min/max bars from a source summary, the walk itself settles every bar the summary leaves open by reading the file, whether or not the exact value could change a single pixel. This happens before any column exists. Files whose timestamps step backwards get bars from the wrong records. Columns kept from a summary that was cut short later can be drawn with zeros. The plot should read only what the current rows actually need, still offer fully exact columns to callers that ask, handle backward timestamps, and never draw columns from a truncated summary.

Today `SummaryColumns::Build` walks the summary and, inside that walk, calls `ResolveOpen` on each half's bars. It uses either the record reader or the `FilteredPieceExtremes`, so every open extreme is read from the file before the bars are appended. `CscPlot` reaches this through `BuildFromSummary`, which takes a split threshold. The result is always exact to the sample. But a draw only maps values to rows through the bar masks, so most of that reading decides nothing visible. I want the walk to produce bars only and leave the open ones open. Settling then becomes its own step that the plot controls.

So the plot gets a `BarSettler` and a `FilePieceExtremes` kept alongside `reader_`, so its buffer survives between reads. The filtered path keeps `filteredPieces_` as the other source. `Settle(cache, rows)` settles the open bars against an optional `ColumnBarCoverage`. With rows present it only has to get each bar into the right row, going by the row keys and tie columns of the masks. With no rows it settles exactly, which is what spike marks need and what applies when the last draw did not go through the masks. I considered simply keeping exact settling in the walk and making it faster. That still reads what no pixel needs, and it can't be done off the draw's transform. Splitting walk and settle is the cleaner cut, and `SummaryColumns::Walk` becomes the call `PrepareDraw` makes directly.

Correctness now depends on remembering what the cache was settled for. `settledFor_` holds the rows the open bars were settled for. `lastRows_` holds the rows the last draw's bars went into. `PrepareDraw` settles for `lastRows_` on the guess that a plot keeps its place and gain from frame to frame. The draw then has to check those rows against its own, probably in `SettleBars`, and settle again if they differ. Every place that drops the cache must also reset `settledFor_`: `ClearCache` and `BuildColumns` both need it. `Cache()` now promises only pixel-exact values, so `SettledCache()` is added for callers that want true extremes. It reads the remaining open samples and comes back empty when they cannot be read.

Backward timestamps are the second problem. `RecordRange` assumes the walk visits `first..last` in order. Where timestamps go back, that is false. So the range gains a `visited` list in walk order, filled by `VisitRecords` from a `RecordWalk`, and `ReadVisited` reads and builds from that list. In the summary walk, `LowestSteppingUp` may land on a record before the column starts. The column's first record is then found by a partition over the rising records that follow. Halving the walk across a helper thread is only done when the summary reports no descents, since the split point assumes rising timestamps.

A summary that is damaged during preparation makes `PrepareDraw` return without keeping anything, so the draw rebuilds it. A kept summary that was cut short afterwards may have folded zeros into columns already cached. `Draw` checks `SummaryCutShort()` before anything is drawn and clears the cache in that case.

Tests should pin down several things. Pixels drawn from row-settled bars must equal those from exactly settled bars under the same transform. `SettledCache` must match the old exact extremes. A change of gain or place between prepare and draw must trigger a resettle. A file with descending timestamps must yield the same bars as a plain record-by-record walk, both with and without the summary, and without halving. Finally, a summary truncated after preparation must never leave zero-filled columns on screen.